The seeding code manages its scratch arrays by hand. Every early return has to remember to free them, and the clustering runs swap raw pointers, so a missed path leaks and the code is fragile to change. Two figures are also defined in more than one place. The command-line tool counts seedable candidates itself, and the seeding computes the best run's total similarity with its own loop. Both could drift from what the library and other hosts report. I want scratch freed on every exit without exceptions, and one library definition of each figure. The tool should then refuse an oversized -k before allocating anything of size k.

Today `Seeder` holds four raw arrays: `code_`, `closeness_`, `flags_` and `parts_`. Each comes from a nothrow `new[]`, and a hand-written `release()` frees them from the destructor and from the failure branch of `prepare`. `Run` has the same arrangement for `prototypes`, `assignments[2]` and `similarities[2]`. `clusterFromStarts` has to call `best.release()` on the allocation failure, and both `best.release()` and `trial.release()` on a refused `cluster` call and at the end. To pick the better run it copies the struct three times to swap pointer sets. This works, but only because every exit was remembered. Any new early return leaks, and a shallow copy of `Run` is a double free waiting to happen.

I'll make the scratch `std::unique_ptr<T[]>`, behind a `Scratch<T>` alias, and have `allocateArray` return it. The allocation stays nothrow, because no exception may leave the library and a null result is how a refusal is reported. With owning members, both `release()` functions go away. The failure paths become plain `return false`, and the best/trial exchange becomes `std::swap`. That still compiles because `Run` is movable, and `Run` is now move-only, which is what I want. Every use that needs a pointer, such as the `clustions.cluster` calls, `copyArray` and the `parts_` buffer offset in the flush loop, takes `.get()`. I considered a scope guard that calls `release()` instead. But it would keep the raw members, and it would not stop a stray copy of `Run`.

`Run::measure` currently sums, in long double and in item order, every side's similarity wherever the assignment is non-negative. Hosts report a total too, and two loops can disagree on order or precision. I'll have `measure` call the shared `totalSimilarity` from `run_facts.h`, passing `twoSided` instead of a side count. For one-sided runs `assignments[1]` and `similarities[1]` were never allocated, so their `.get()` is null. I still need to confirm that `totalSimilarity` ignores the second side when `twoSided` is false. I also need to confirm it keeps the negative-before-positive summation order, so that `winningStart` and the reported total don't shift.

The tool's own `countCandidates` walks table rows. It counts an item with any positive value, plus, two-sided, a part for any negative value. That duplicates what `forEachCandidate` already decides. I'll expose a library `countCandidates(twoSided, items, n, m)` that simply counts `forEachCandidate` callbacks. It returns 0 for null items or non-positive `n` or `m`. The tool then calls it, together with `vantor_check_k`, before sizing anything by `k`, and drops its hand-built message and seeding-name table. That belongs to the tool's side of the work. Other tool options are moving to the shared policy checks alongside this.

On edge cases: `prepare` failing partway now leaves some members allocated, and the destructor frees them. If `prepare` ran twice, assignment would free the old arrays, where before they would have leaked. Swapping `Run` moves `passInfo` and `total` along with the arrays, as the field-by-field copy did. The final copy-out still reads from `best` after the swap, so the winner's arrays are the ones written to the caller.

Tests should pin several things. The total reported for one-sided and two-sided runs must match what the hosts compute, and the chosen `winningStart` must stay the same across restarts. `countCandidates` must agree with the old tool count on tables with mixed signs and all-zero rows, in both modes. An oversized `-k` must be refused with the candidate count in the message. Runs under a leak checker should exercise a refused `cluster` call and an allocation refusal, and show that nothing is left behind.